FSNewFunction2 manages its own trailing action list. It has its own copy constructor, its own destructor, a body length that includes the action list, and it encodes and decodes that list itself. Other action types that carry a trailing list probably do the same work again, so ownership, cloning and length accounting are repeated and can drift apart. The wanted outcome is that FSNewFunction2 describes only its own header fields. The shared trailing-list handling should live in one place, and the encoded bytes, length results and cloning should stay as they are.

Right now FSNewFunction2 does three jobs. It deep-copies `actions` with `cloneElements` in a hand-written copy constructor and frees them with `deleteElements` in its destructor. In `length` it adds the name's text size plus 5, each register argument's length, 2, and `actionListSize(actions, stream)`, storing the total in `bodyLength`. `headerLength` then subtracts `measuredListSize(actions)`, because the action list follows the record rather than belonging to it. `encodeBody` writes the fields, then a 16-bit list size and the list. `decodeBody` clears `actions`, reads the fields and adds `decodeTrailingActionList` to `bodyLength`. Nothing in that list handling is specific to this action, which is why I want it out of here.

My plan is to reduce the class to field-level hooks. `fieldsLength` returns only the name size plus 5 plus the argument lengths, with no side effect on `bodyLength`. `encodeFields` writes the name, argument count, register count, optimisation flags and the arguments. `decodeFields` resets and reads those same fields, still checking `requireWithin(headerEnd)` per argument. A shared base, which probably already exists or is being added alongside this, will own `actions`. It will add the 2-byte size word and the list length, compute the header length, clone and delete the list, and call these hooks. That base lets me drop the copy constructor and destructor here. Implicit copying should be fine if the base's copy deep-copies the list, and I need to check that, since `clone` still copies through `*this`.

The header declaration and the base class must change to match. Tests should check that an encode and decode round-trip gives identical bytes and lengths, covering zero arguments, several register arguments and an empty action list. They should also check that `headerLength` still leaves out the list, that a truncated argument block still fails against `headerEnd`, and that a clone owns an independent copy of `actions`.